The R570 editor widget, ctlR570_2, exposes every control as a public member pointer: frames, labels, line edits, combo boxes, check boxes, indicator dots and the test-mode buttons. The main window and the rules tests reach straight into them, so any code can change a control behind the editor's rules and the editor's real interface is lost among the widgets. The controls should become private to the editor. The main window and the tests should still reach the few they need without relying on members. The tests must keep checking exactly the same behaviour.

Today ctlR570_2 declares the whole set of widget pointers under public and then its signals. Examples are gbR570UNI2, lblVersFirmware, txtR25, cmbTipo, lblUnita1 to lblUnita12, shWarning and btnTestON. The input rules test uses them through RulesEditor's arrow operator, for example e->cmbTipo->setCurrentIndex(Ntc) and e->lblMinIN, and so does the output rules test. frmMain::CompareWithModule reads and toggles editor->btnTestON and editor->btnTestOFF, and its finished lambda captures editor only to restore those two buttons. There is also a public SetParams(int) that just forwards to ConfigurationCodec::EncodeStep. It probably has no callers left, but I need to check before I drop it.

The problem is one of encapsulation. With public pointers, any caller can set text or enable state in ways the editor's rules never see. I want the header to show the signals and the real methods, with the controls behind a private label. The simplest fix is to move the signals block above the widget declarations and open private right there, so the existing private build functions follow in the same section.

Outside code still needs some controls. I could add named accessor methods to the editor, but that would be a second public surface as wide as the first, and it would tie the tests to the class layout. Every control already has an object name that matches its member name, and the test helper e.box(box) probably already looks boxes up by name. So I'll use findChild with the widget's concrete type and the name. For the indicator dots that type is IndicatorDot, for the labels QLabel, for the boxes QLineEdit, QComboBox or QCheckBox, and for the test buttons QPushButton. In frmMain I'll look up the two buttons once, before disabling them, and capture those pointers in the lambda instead of editor.

Lookup by name has edge cases that member access never had. findChild returns null when the name or the type is wrong, so a typo turns a compile error into a crash at run time. I have to check that every build function calls setObjectName with exactly these strings and that no name is used twice, because a recursive findChild returns the first match. The type matters as well: asking for a QLabel where the control is an IndicatorDot gives null. In the output test's warnings helper, shWarnMaxMinRange, shWarnMaxMin and shWarning must be looked up as IndicatorDot and lblWarning as a QLabel.

Beyond this test file, the output rules test and frmMain need the same treatment, and I'll tidy the include order while I'm there. The remaining member pointers stay in use inside the editor, so the editor's own logic does not change. Dropping SetParams takes its declaration and definition out, and UploadFieldOf stays as it is apart from formatting.

The test assertions themselves must not move. The expected values stay the same, for example "n/a" and "1000" for txtR25 and txtParB, "30.000" and "255" in the alarm boxes after a failed load, and the red caption on lblMinIN when txtMinINModulo holds "x". If every test still passes unchanged, that shows the names resolve to the same widgets. A build that failed on an old member access would show that something outside the editor still depends on the controls being public.